The "数据库…" dialog in the shop settings reads and writes this computer's settings file (~/.config/fenwo/fenwo.conf) by itself. That ties a window to one file on disk and makes every test of the dialog touch that file. The dialog should only show the address and till number it is given and report what the cashier chose. Whatever manages the till should keep and write the file. If the file cannot be written, the cashier must get a message that names the file, and the dialog must stay open so they can try again. Nothing may be lost.

Today DatabaseDialog does all the settings work itself. Its constructor calls showStored(), which runs LocalSettings::load() and fills the server, host, port, database, user and till boxes from it. save() builds a LocalSettings from the typed address and till and calls settings.save(). typedTill() checks the number with LocalSettings::parseTillNumber. So a widget depends directly on a per-computer file that sits under storage. CashierWindow is built the same way: it owns the Database, creates its ServerWatch in openDatabase(), and starts the automatic backup itself. The tests can only make a till through that window.

What I want is a split. The dialog shows what it is handed and announces a choice. The one piece that knows about this computer's file shows that file's contents and writes the choice back. Then the dialog's own tests don't need the real config file, and a failed write becomes the caller's job. The caller can say which file failed and keep the dialog open.

I could hand the dialog a LocalSettings reference, but that only hides the same dependency. Instead the constructor takes the current address, the stored address and the stored till. showStored() gets those two as parameters, and save() emits chosen(address, till). The address is empty when the server box is unchecked. A static TillSession::databaseDialog(currentAddress, parent) builds the dialog from LocalSettings and writes the file when chosen fires. That puts the program and the tests on one way of making it. TillSession also holds the Database, ServerWatch, AutomaticBackup and CashierWindow. The window is declared last so it is destroyed first, while the objects it uses still exist. CashierWindow then takes references to those three and only watches them. LocalSettings moves to app, next to the session. Till checking becomes Database::parseTill, which accepts 1 to 999, because both main's till option and the dialog need it and neither should go through the settings file. Database::defaultPath goes away along with its QDir and QCoreApplication includes.

The edge cases matter most here. typedAddress() and typedTill() still throw a Refusal before chosen is emitted, so bad input is still refused and nothing is stored. Going back to the data file writes an empty address but keeps the till number. The case that is new is a file that cannot be written. The error has to name the path, and the dialog must not close, so the cashier can try again. That probably means the write error has to stop the dialog from accepting. I will check how the factory's handler and the dialog's save button work together.

Other callers change with this. main builds a TillSession and takes its window, and it checks the till option with Database::parseTill. The existing dialog tests switch to the factory. The connection test builds the dialog directly with an empty stored address and till 1, because it never touches settings. The database button in ShopSettingsWindow still needs a look to make sure it goes through the factory.

The new test needs a saved server address and till 4 before it opens the shop settings from a CashierFixture. When the dialog appears, it should show host 192.168.1.10 and till 4. The test then types 5 and puts a folder where the settings file should be. After a click on save, exactly one message box should appear, its text should contain the path, and the dialog should still be visible. The test then removes the folder and saves again. The stored till must be 5 and the stored address unchanged.